The print view's scripts live as separate .js files in the documents source folder, but the renderer still patches the readiness script's placeholder markers itself with string replacement at each print. Markers should be filled in where the scripts are defined. The scripts the print view runs should stay byte-for-byte the source files. The Tessary layout script must stay whole when inlined in the document's script element.

Right now print_document copies readiness_script() into a std::string and runs replace_all twice. That swaps __KV_PDF_READY__ for the per-document ready marker and __KV_PDF_ERROR__ for the error marker. Which placeholder names the script uses is something only the script's source should know, yet the renderer has to keep them in step. I'll have readiness_script take the ready and error markers and return the finished script. Then the call site just passes state->ready_marker and state->error_marker, and the util/text/replace.h include goes away from this file. The readiness script's declaration and definition must change to match, and any other callers of readiness_script() need a look.

Tests should pin down that each embedded script in document_scripts() equals its file in the documents folder, and that the set of names is exactly readiness.js, tessary-layout.js and title-restoring.js. They should also check that the layout script has no "</script" in any case, and that tessary_html ends with the layout script inlined whole before "</body></html>".